Each file request resolves the html folder's canonical path twice: once to decide whether the file may be served, and again to decide whether it is a private picture that must not get the CORS lines. If the folder (or a link to it) changes between the two lookups, one request can be judged against two different roots. Each request should resolve the root once and use it for both decisions.

Today sendFile builds the file name from m_htmlFolder and calls servedFile. That function canonicalises m_htmlFolder, checks that the target's canonical path lies inside that root and is a file, and returns the path or an empty string. Later, after the file is opened, isPrivatePicture canonicalises m_htmlFolder again to check the screenshoots and thumbnails subfolders. Two separate filesystem lookups mean the privacy check can run against a different root than the one that admitted the file, and the extra lookup is wasted work. I will compute root once in sendFile with QFileInfo(m_htmlFolder).canonicalFilePath() and pass it into both helpers. I considered caching the root as a member, but the folder can move or be relinked while the server runs, so resolving it per request still seems right.

Once root is passed in, neither helper touches members, so both can become static. The header declarations need to change to match, and the comment should say that root is the html folder's canonical path. An empty root still makes servedFile return empty, which gives the 404. isPrivatePicture is only reached after a successful open, so its root is never empty. Tests should pin down that files under screenshoots and thumbnails get no CORS lines, that other files do, and that paths escaping the root still get a 404.